The scripted test platform can answer yes/no questions and file dialogs, but the platform port now also asks the user for free text and opens interactive screens. Tests that reach either path have no way to supply an answer or to see what was shown. Tests need to queue text answers, where cancelling is also possible, and queue what the user does on each screen that opens, including pressing a button by its caption. They also need a record of every text question and every screen as it first appeared. As with the existing queues, any leftover or missing answer should fail the test.

ScriptPlatform takes its answers from queues: yesNo_ for yes/no questions and dialogAnswers_ for file dialogs. The destructor reports ADD_FAILURE when either queue still holds answers at the end, and everything shown is recorded in public vectors. The port interface now declares askText and runScreen, so the test double has to override both. Until it does, tests cannot script those interactions.

For text I follow the dialog pattern. answerText pushes an optional string, and nullopt stands for cancel. askText records "title|prompt|initial|maxLength" in textQuestions, then pops the front answer. If the queue is empty it fails the test and returns nullopt. Screens are different, because the user makes several moves on one open screen, so a single queued value does not cover it. Instead I queue a std::function that receives the ScreenModel and the platform. The handler can read the model, press buttons and even queue further answers for dialogs the buttons open. runScreen first records a ShownScreen snapshot: title, heading, caption, footer, buttons, and lines 1 through lineCount, capped at 5000 so a huge store does not swamp memory. After that it runs the next handler. With no handler queued the screen is just recorded and returns, which means closed. I treat that as normal rather than a failure, because many tests only care what was displayed.

I want press to work by caption rather than index so tests survive button reordering. It searches screen.buttons() and calls screen.press(i, *this) for the first match. If nothing matches it fails the test and returns ScreenAction::Stay. I move the handler out of the deque and pop it before invoking it. That way a handler that queues another handler for a nested screen does not disturb its own slot.

The destructor also gains leftover checks for textAnswers_ and screenHandlers_. The header needs <functional> and app/screen_model.h. Tests should pin several things: cancellation through nullopt; the textQuestions format; an unexpected text question failing the test; screens recorded without handlers; press by caption, including the missing-caption failure; and the 5000-line cap.